The console and Qt runtimes each carry their own copy of the shell sink (its type, setter and member) and their own locale-aware case-insensitive text comparison. The two copies can drift apart. Both runtimes should share one implementation of these, so that they keep behaving the same and a future runtime gets them for free.

Today ConsoleRuntime and QtRuntime both derive straight from platform::IRuntime. Each declares a ShellSink std::function, a SetShellSink setter, an m_shell member and a unique_ptr to forms::LocaleText that is built in the constructor. Each implements TextEqualsIgnoringCase by calling m_locale_text->EqualIgnoringCase. The only real difference is in ShellOpen: with no sink, the console does nothing and Qt falls through to QDesktopServices::openUrl. I will move the sink and the comparison into a shared forms::PortableRuntime base and have both runtimes inherit from it. ShellOpen stays per runtime because its fallback differs.

For that, the base needs a helper, ToShellSink, that forwards to the sink and returns whether a sink was set. Qt can then return early on true, and the console can ignore the result. Callers of SetShellSink probably still reach it through the base, but that needs checking. Both headers drop the LocaleText forward declaration, and both source files drop the LocaleText include. Tests should pin down three things: sinks still receive the owner and target, the Qt runtime with no sink still opens the desktop, and case-insensitive comparison gives the same results through both runtimes.